Every output (MP3, Opus, Vorbis, FLAC, WMA, audio device) opens and closes its input with its own hand-written bookkeeping. Each copy handles a failed input flush differently. Some swallow it, some report only std::exception, and some let it escape. Input setup and teardown should be one shared piece of behaviour, so a run always closes its input exactly once and a flush failure is reported in the same way everywhere.

Today TMP3Out::PrepareOutput clears FInputInitialised itself, calls input->Init(), and then sets the flag. AbandonRun and FinishOutput each repeat an "if initialised, clear, try Flush" block. AbandonRun swallows everything. FinishOutput catches only std::exception and passes it to remember. The other outputs copy this with small differences. FLAC and WMA FinishOutput clear the flag without checking it and call Flush unguarded. TAudioDeviceOut has no try at all. I want the base TAuOutput to own the flag. PrepareRun resets it before PrepareOutput. BeginInput calls Init and then sets the flag, so a throwing Init leaves nothing to flush. EndInput is noexcept: it clears the flag, flushes if Input() is non-null, and returns the error text. It turns a non-std exception into a fixed message.

I prefer returning a string over throwing, because each caller decides what to do with it. The abandon paths ignore it. MP3 feeds it to remember. Opus and Vorbis keep it only when no earlier failure exists. FLAC, WMA and the device wrap it in EAuException. BlockingRun must call PrepareRun. Any other place that calls PrepareOutput directly probably needs the same switch, and that still needs a look. Tests should check three things: a throwing Init leads to no Flush; Abandon followed by Finish flushes only once; and in the MP3 output a flush failure is reported through remember and surfaces in FinishOutput's EAuException.